When file cutting is on and the chosen file name is short or has no extension, the part number can land inside the folder path instead of the file name, for example "/tmp/a/sp/x" or "C:\a\b\xy". That points the recording at a wrong or missing folder. The part number must always stay in the file name.

Today file_name_editChange splits the text with SplitBeforeLastUtf16Units(text, 4). It is meant to keep a ".csv"-style tail, so baseName_ is everything except the last four UTF-16 units and extension_ is that tail. When the final path component is shorter than four characters, the split falls back into the directory part. For "/tmp/a/sp/x" the part number goes in before "sp/x" and turns "sp" into a different folder. Names without folders already behave as intended: "dane" becomes "_0dane" and "ab" becomes "ab_0". I want to keep that.

The smallest fix is to find the last '/' or '\' and make sure the split is never before the character after it. Then a too-short file name gets the number in front of it, which matches the folderless "dane" case. I accept both separators on every platform because Windows-style names are already test cases. Taking the maximum of the two positions leaves long names unchanged. The tests should pin "/tmp/a/sp/x" to "/tmp/a/sp/_0x" and "C:\a\b\xy" to "C:\a\b\_0xy", next to the existing cases.